Exporting an archive of a project whose file holds another kind of document fails with a message saying this version does not write the project's format. That is misleading. The export should say instead that a project file holds another document, as opening the project does.

When ProjectLoader::refusal returns nonzero in ArchiveExporter::_export, the code picks the message with one ternary. PropertiesReadRefused maps to ExportEstimateFailed, and every other refusal maps to ExportTooNew. So a PropertiesNotAProject refusal reaches the user as "this version does not write the project's format", which is wrong. The opening reports these cases separately, and the export comment says it means to refuse "as the opening refuses it".

I'll add a new ArchiveMessageCode, ExportNotAProject. A small static helper will switch over the refusal codes, keeping the default at ExportTooNew so that any other refusal still behaves as before. A switch reads better than a nested ternary and leaves room for more cases later. Other places have to follow: the exporter header declares the helper, the refusal text table gets an entry for the new code, and ProjectsListWidget handles it the way it handles ExportTooNew, hiding the HUD and warning with the reason text. A test should export a project whose file is another document and check that it gets ExportNotAProject with the loader's reason. It should also check that the read-refused and too-new cases keep their old codes.